The full-screen view controller tests reset the shared statistics object before and after every test, although they are about full-screen behaviour, not statistics. That coupling gets in the way of changing how statistics are owned. These tests should set up and tear down without touching statistics.

Right now the fixture's SetUp saves the current DeviceProfile, calls ZUVStatistics::releaseSharedStatistics(), and installs a web view maker that returns a RecordingWebView. TearDown restores the device profile, removes the fixture as a NotificationCenter observer, clears the web view maker, and releases the shared statistics again. The statistics calls look like defensive isolation. They probably exist only because ZUVViewController touches a shared statistics instance as a side effect, not because any test here checks it. I could swap them for some other reset hook, but that keeps the full-screen tests tied to the statistics lifecycle, which is exactly what I want to loosen. So I drop both calls and leave the rest of the setup and teardown as it is.

The risk is state leaking between tests through a shared statistics object. I still need to check that no test in this fixture asserts on statistics counts or on a fresh instance, because such a test would start depending on test order. Other callers of releaseSharedStatistics elsewhere in the project need a look too, in case that hook is reshaped. The fixture should keep passing when its tests run in any order, with device profile, observer and web view maker still restored.